Run reports title themselves with the scenario file's stem. A scenario kept in its own folder as "scenario.json" therefore shows up everywhere as just "scenario", which says nothing. When the file is named "scenario", the report should use the folder's name, which is what people actually call that scenario.

RunReportData builds the header name from fs::path(run.scenario).stem(). For a path ending in scenario.json that yields "scenario" every time, so reports from different folder-based scenarios can't be told apart by their title. I'll put the naming rule in a small helper next to FileName in the anonymous namespace. It returns the parent folder's name when the stem is exactly "scenario", and the stem otherwise. The "scenario" header field keeps using FileName, so the actual file name stays visible.

The main edge case is a bare "scenario.json" with no directory component. There parent_path() is empty and so is its filename, and I fall back to the stem instead of giving an empty name. A file like "my_scenario.json" must keep its stem. Tests should cover a nested "x/scenario.json" giving "x", a bare "scenario.json" giving "scenario", and an ordinary name staying unchanged. Other places that show a scenario's name probably need a look for the same rule.